When a car settles and its body goes idle, the engine stops doing per-step work for it. Its wheel line sensors and its controller may then stop updating as well. Game code that reads wheel contact from the controller loses track of the ground under a parked car. A car at rest should still have its controller called on every sub-step, and each wheel sensor should report the current ground depth. Simulation results must not change.

The existing LineSensor test only covers a car that is moving. It checks that the wheels read the terrain during the step. Nothing covers what happens after the body goes idle. The quiet-rest shortcut skips work for resting bodies, and it can easily skip the sensor casts and the controller callbacks along with the integration. I want the idle path to keep running the controller and refreshing every line sensor, without waking the body or changing its motion. A car that never rests would make the test meaningless, so the test first has to show the car really is idle.

The test builds flat terrain and a heavy box with four downward lines of length 1.5 at the wheel corners. It attaches the WheelProbe controller and steps until IsIdle, failing if the car is not at rest within 600 sub-steps. Then it sets the probe depths to -1 so stale readings show, and runs 100 more steps. It expects the car to stay idle and the probe to be called exactly 100 times. Each depth should equal 1.5 minus the body's height, within 0.02. That catches both skipped callbacks and stale or missing hits. The scene runner gets a matching resting-read check, and the quiet-rest test confirms a stack still goes quiet and wakes when pushed.